When a profile fails validation, the connection page of the profile editor gives no sign of which of its own fields is at fault. Problems with the identity key, the certificate, the identity file, the jump hosts (ProxyJump) or the bind address are not tied to those fields. Each of these five fields should be marked and carry a short message directly beneath it when validation finds something wrong there. The editor should also learn whether this page showed any problem, so it can steer the user to the page that needs fixing.

Today the identity box and the connection box on ConnectionPage build their rows with a plain form->addRow of a buddyLabel and the widget. Nothing sits under a field to hold a message, and the page has no entry point that takes the validation results. The validator already returns ProfileValidationForm::FieldProblem entries, each tagged with a CheckedField kind. Some kinds are identityName or certificateName. For the option kind, the problem also carries a key such as IdentityFile, ProxyJump or BindAddress. So the information exists, but this page has nowhere to put it.

I will use the shared EditorFields helpers: messageLine, withMessage, problemIn and showMessage. They are probably used already by other editor pages, and going through them keeps the look and behaviour the same across pages. A small private addRowWithMessage builds a message label for a field and stores it in a QHash<QWidget*, QLabel*> keyed by that field. It then adds the row with the wrapped widget as the field and the buddy label still pointing at the real widget, so the mnemonics keep working. I prefer this to five separate label members because showMessages can then walk one table of (field, message) pairs and look up each label. The address family, compression and agent forwarding rows keep their plain addRow, since nothing validates them.

The public showMessages builds that table through problemIn and calls showMessage on every field, including those whose message is empty, so problems fixed since the last check get cleared. It returns true if any message is non-empty. The header needs profilevalidationform.h, QHash and a QFormLayout forward declaration. The editor that runs validation still has to call this method, and I need to check how it uses the result.

A test should feed each of the five problem kinds and check that only the matching field gets marked, and that the return value is true. A second call with an empty list should clear every message and return false. The buddy mnemonics should still focus the right widget.